When a caller passes a relative path to the compress tool or to the tools that operate on an existing container, the text that comes back shows the server's resolved absolute path instead of what the caller typed. This holds for the "input not found" and "file not found" errors and for the closing "output:" line. That surprises callers and leaks details of the server's working folder. The result texts should echo each path exactly as given, while the check and the child still run against the resolved path.

Today `compress` and `on_container` pass the argument through `absolute_path` right away and keep only the resolved string. That one string feeds the `is_regular_file` check, the child's argument list, and the message text. So an error like "error: input not found: …" and the "output: … (N bytes)" line both show the absolute form. Resolving is needed because the child runs in the installation root, not the server's working folder, so a relative path would point at the wrong place. The fix is to keep two strings: the raw `args[...]` value for display, and the resolved one for the filesystem and the child.

The default output path needs care. Right now `default_output_path` is given the resolved input, so the shown output is absolute. I can instead derive the default from the caller's input, use that as the displayed output, and then resolve it for the real work. That probably yields the same file, since resolving and deriving should commute for a suffix-style default. That is worth confirming in `default_output_path`. I could have kept one variable and stripped the working-folder prefix later, but that breaks for paths with "..". Keeping the given text is simpler and exact. An empty input path is returned unchanged by `absolute_path`, so its error text matches either way.

Tests should pass relative paths and check four things: the not-found messages for `input_path` and `qel_path` echo the relative text, the "output:" line echoes either the given output or the relative default, and the child still receives absolute paths so the file lands where expected.